The packer's `list` and `verify` commands trust whatever a package's database contains. If `files` has been replaced by a view that runs an endless recursive query, either command simply hangs. That happens for a package on its own and for one carried inside an installer. A view standing in for `config` is not caught either. The packer should refuse such packages at once, as the installer would. It should exit with status 1 and write a single error line saying that files or config is not a table. A bad package must never stall a build or a check.

Today the inspector opens the package itself with `OpenWithFlags(..., SQLITE_OPEN_READONLY)` and runs a select over `files` ordered by id, reading the data blob inline. Nothing checks what kind of object `files` or `config` is. SQLite resolves a view just like a table. A view built on a `with recursive` expression that never ends therefore keeps the query running for good, and `list` and `verify` never come back. The read-only flag does not help, because the view only reads.

I could install a progress handler or a time limit on the query. That only turns a hang into an arbitrary cut-off, and the user gets no clear reason. I could also add a schema check to the inspector alone, but then the packer's idea of an acceptable package would drift from the installer's. The better route is to open the package through `CInstallCabDB::OpenPackage`, which the installer uses. I expect that path to carry, or to be the right place for, the check that `files` and `config` are real tables. The inspector then reports `db.GetLastError()` through its existing `Fail` helper. `ReadRows` takes that open database instead of opening its own, and queries through `db.Query`. The select now asks for `rowid` and `typeof(data)` in place of the blob. This probably means the data is fetched per row later, and the zlib restore code may move out of the inspector. I still need to check where it ends up.

There are several edge cases. A `config` view matters as much as a `files` view, even when it returns harmless constants, because it is still not a table. The installer case goes through the extracted package, so the refusal must happen on that path too, not only for a bare file. The error has to stay one line on stderr, so the refusal must not be followed by a second "cannot read" style message.

For the tests, I build the sample package and run the hostile SQL against a copy. The first case renames `files` to a stored table and adds an endless view in its place. The second drops `config` and replaces it with a one-row view. For the installed form I cannot use the packer's own attach command, since it should already refuse these packages. Instead I call `PLATFORM::CExecutableResources::Attach` on the setup executable with the package resource and a lower-case MD5 digest resource, so the installer looks genuine apart from the hostile table.

Each case runs `list` or `verify` with a 60 000 ms limit in `RunProcess`, so a hang fails inside the test rather than at CTest's own limit. The test checks three things: exit code 1, the text "files or config is not a table" in the output, and exactly one newline on stderr. I cover list and verify, standalone and attached, for the endless `files` view, plus verify for the `config` view.